Postgres-specific SQL details, such as identifier quoting and the T-SQL translator setup, are looked up by switching on the engine kind in shared helpers. Callers cannot simply ask an open Postgres engine for its own SQL dialect or for a translator. Each engine should supply these itself, so that callers stop branching on the kind.

At present, code that needs to quote a Postgres identifier calls a free helper in the native-SQL module and passes EngineKind::Postgres. Engine creation goes through a static on Engine. The base Engine interface is gaining virtual dialect() and translator() methods, so PgEngine has to override both. dialect() can return the PgDialect singleton, because the dialect holds no per-connection state. translator() builds a TsqlRewriter for SqlDialect::Postgres.

The rewriter needs column types to tell a date column from a text column. I pass a lambda that calls readPgColumnTypes on this engine instead of reading the types eagerly. That way the catalog is only queried when the rewriter asks. The catch is that the lambda captures this, so the rewriter must not outlive the engine. That needs a look at callers. I also need to check the callers that quote names, and the admin path and the test installation, where creation moves to a factory. A test should check that quoting through the engine's dialect matches the old output, and that a translator from PgEngine classifies date columns correctly.